After a count on the simulated counter, the recorded Counter_Data starts with the "!S" start echo and has the "!LPR1," report somewhere after it. Whatever consumes the record then has to strip that echo first. Only the report line should be handed on.

Today the test accepts Counter_Data that begins with "!S" and merely contains "!LPR1,". So the action keeps everything the counter sent during the run, including the acknowledgement of the start command, and passes it on as one blob. Anything parsing the result by comma position is thrown off by that leading echo. I want the stored record to be exactly the "!LPR1," report line. That means the code collecting serial data in the action window, probably where it sets Counter_Data once the report arrives, has to keep only that line and drop the echo. It also needs to handle the report arriving split across reads.

The test should pin this down in two ways. Counter_Data must start with "!LPR1,", not just contain it. Splitting it on commas must give exactly 33 fields, which catches leftover echo text, a trailing second line or a truncated report. The rest of the flow stays as it is: Result_Action still becomes "COUNT", the window still hides, and the close image is still not visible during the run.